Some JPEG files fall within the program's own size limit but are still more than libjpeg will decode. One kind has a side wider than the 65500 pixels the library allows. The other is a progressive picture whose coefficients need more memory than the library is given. Today these are probably refused as if the file were broken. Users should instead be told the picture is too large, the same answer they get for anything over the program's limit, because the file itself is fine. The size query should answer the same way wherever the library already refuses at that stage.

The JPEG module already refuses pictures over the program's own limits, and progressive files with too many scans get their own refusal. When libjpeg itself gives up, the failure probably lands in the generic library-error path, as if the file were damaged. Two library limits sit inside what the program allows: the 65500-pixel side, and the memory cap on the coefficient arrays a progressive picture needs. These are sizes, not damage, so the answer should be the size refusal.

I would rather map the library's own refusals to "too large" than copy its limits into the module. Copied limits would drift from libjpeg's, and the memory case depends on sampling and component count in ways only the library computes exactly. Which library error codes count as "too large" still needs checking in the module's error handler.

For the tests I take a 16×16, three-component fixture and patch its frame header in place, finding the header by its SOF marker. For the wide case I set the baseline frame's width bytes to 0xFFFF, which is over 65500. For the deep case I set a progressive frame to 16384 by 16384, the largest the program allows, with every component sampled 1×1 so nothing is subsampled. The scan data no longer matches the header, but the refusals should come before any scan is read. The wide file should be too large from both entry points. The deep file should pass the size query, because coefficients are only allocated when decoding starts, and be too large only when decoded.

The test should pin both entry points for each case, with a scoped trace naming the case. The shared test support now has a single comparable answer value, and I also want the existing too-many-scans check written in that form so the file reads one way. The JPEG signature size in the shared module tests changes to 3, and that is probably worth a second look alongside this.